The widgets header still carries a radio button that drives a bound control, and the program info module still has a helper that resizes auto-size labels. Neither seems used any more, and they keep extra Qt includes and tests alive. Only the numeric edit should remain, with its rounding shown by tests to behave the same. That includes carries through every digit and values that keep no digit.

Today the header declares TVxRadioBtn next to TVxNumEdit. It keeps a QPointer to a bound control and, when checked, enables, colours and focuses that control, with AutoDisable and AutoColor switches. The program info module offers RelayoutAutoSizeLabels. I still have to search the project to confirm nothing calls either one. Then I drop both, along with QPointer, QRadioButton, QLabel and the forward QWidget declaration. The header gets its own <string>, probably because it relies on std::string and no longer picks it up from elsewhere. The combo box, spin box and scroll area includes in the source probably served only the radio button's focus logic, so they go too. The radio button tests go, and the test class is renamed for the number edit.

While I am in ToDecimal, I want the rounding carry in a small helper. It cuts the digits to keep, rounds half away from zero and reports when all the nines carry into a new leading "1", so that exp10 grows. The cases to pin down are 9.995 giving "10.00" and 999.96 gaining an integer digit as "1000.0". Also keep of zero, where 0.5 rounds to "1" and 0.49 to "0", and a value that overflows DigitsInt and needs the exponent form.